The launch test's system-memory text still comes from the FUtility memory query and is then reformatted by hand. I want a shared, any-thread utility that reads physical memory straight from the system. It must write the text the memory rule parses, and a test on the real machine must prove the rule accepts it.

Right now FAppLaunchTest::systemMemorySizeText fills a SysMemory through FUtility::getMemory. It returns empty on failure or a non-positive total. Otherwise it scales memory.total by 1024·1024, which probably means the total is in MiB, and formats it with gGetFileSizeAuto. That ties the launch test to FUtility for one number. I'd rather KvUtility own it, next to gGetFileSizeAuto, so the text always comes out as "15.54 GB" in the format isMemoryBelowRequirement reads. I'll read MemTotal from /proc/meminfo, which is in kB, and pass kib·1024 bytes to gGetFileSizeAuto. systemMemorySizeText then just delegates, and the FUtility include goes.

A /proc file reports no size, so atEnd() is unreliable. I'll stop on an empty readLine and only scan the first few lines. Each line is simplified and split, and must begin with "MemTotal:" and have a numeric field. A parse failure, a zero value or a missing file all give an empty string. The test should call the real function on this machine and check three things: the text ends with " GB", the number exceeds 3, and the rule does not flag it as below requirement. A machine reporting in TB would fail the suffix check, so this test is specific to typical hardware.